When the source region does not start at the origin, a point parameter read from a host that gives canonical coordinates lands in the wrong place. The y value is flipped against the region's height rather than its top edge. Picks, such as reading Depth under the focal point, then read the wrong pixel. Points must map correctly wherever the region lies.

Right now `Point_2d_Parameter_OFX::get_value` treats every host the same way at the end. For hosts that give normalised points, it first scales x and y by the region's width and height. Then it returns x unchanged and `height - y`. For a canonical host, that flip is only right when the region's y1 is 0. With a region from -40,20 to 1880,1100 and a point at 500,300, it gives 780. The point actually sits 800 below the top edge at y2 = 1100. So on any host that offsets the frame, the value drifts by y1.

I'll split the two cases and return early. Normalised points stay fractions of the region, measured up from its bottom, so `height - y * height` keeps today's result for Fusion and Resolve. Canonical points flip against `region.y2`. The existing point-conversion test should gain an offset-region case expecting "500,800", while the origin-based cases keep their values. A host-level pick test at half render scale, with pixel aspect 2 and an offset frame, should check that the focal distance comes from the Depth pixel under the point. The scale and aspect handling on that path still needs a look.